The lockstep tests give each game a fixed wall-clock limit that grows with its frame count. On a loaded machine, or in a slow build, a long game that is still advancing steadily can hit that limit and have its peers killed, so the test fails even though nothing is wrong. A slow run should not count as a failure. The limit should only end a game that has actually stopped advancing: peers that keep recording frames or exiting should be left to finish. A peer that really hangs should still be killed and reported as "did not end".

Right now each lockstep test picks a deadline up front. GameSeconds(frames) is vxtest::Slowdown * (60 + frames / 10), so it allows a minute for startup plus a share per frame. The local WaitAll turns that into one absolute end time and calls Wait on each peer against it. The hostile-joiner test also adds Slowdown * 10 on top. The problem is that this guesses the game's pace beforehand. With FramesToRun set high, or on a busy machine, a healthy game can run past the total and get killed halfway through. The deadline mixes up "slow" with "stuck".

The shared peer helpers now offer a better building block: a WaitAll(peers, limit) that measures the limit from the last progress. Progress there means the summed replay sizes plus the number of peers that have ended but not yet been reaped. While that number keeps changing, the clock keeps resetting. When it stops changing for the whole limit, every peer still left is killed through Wait, and the killed peers are returned. Other suites are moving to it too. So I'll drop the local WaitAll and GameSeconds here and add a small AwaitEnd that calls the shared WaitAll and turns every returned peer into an ADD_FAILURE with the same "did not end" message as before. That keeps the failure text, and it also frees the name WaitAll for the shared helper, so there's no clash.

For the limit itself, the stall window only has to cover the longest stretch in which no replay grows and no peer exits. That stretch is the start: peers connecting, lobby windows, the first frame. Once frames are flowing, the replays grow all the time. So StartSeconds() returns std::chrono::seconds(vxtest::Slowdown * 60), which is the same startup allowance the old formula had without the per-frame part. It returns a duration because the shared WaitAll takes std::chrono::seconds. The hostile test's extra ten seconds no longer makes sense. Time spent draining the bad peer doesn't matter now, because the well-behaved peers keep growing their replays.

One call doesn't fit cleanly. bad.AwaitStart used GameSeconds(0) / 2, which is Slowdown * 30. It takes an int, so I'll pass static_cast<int>(StartSeconds().count() / 2), which gives the same value as before. That wait has no progress signal of its own, so a fixed half of the start allowance stays reasonable.

There are edge cases to think through. If a peer failed to spawn and has Pid <= 0, the shared helpers handle it: Ended returns false, and Wait returns false before it can call waitpid or kill with -1, so that peer is reported as killed rather than touching every process. A replay file that doesn't exist yet counts as size zero, so the startup phase relies purely on the 60·Slowdown window. A peer stuck in a loop that writes nothing to its replay still stalls the total and gets killed, which is what we want. But while other peers keep growing their replays, a stuck peer is carried along until they finish. After that the window runs out and it is killed too.

As for the tests, the existing assertions already cover the outcome: exit status, frame counts, recorded map names, and the mismatch at frame 25. What changes is only that a long FramesToRun on a slow host should pass instead of timing out. A hung peer should still show up as "did not end" after one idle window.